When part of a movie cannot play, because a codec is not supported or a referenced file is missing, the controller gives the application nothing to show, so users get silent gaps. We need a one-sentence explanation the app can put in its alert. The playback benchmark also needs counts of shown and dropped frames and the worst lag.

This header declares the movie controller calls the application uses, among them MCMovieChanged for re-reading duration, tracks and edits. There is no way to ask the controller why part of a movie will not play, or how playback has gone. I add two Orvo calls. One is MCTakePlaybackProblem, which fills a Str255 with one sentence and returns true only on the first call after the problem is found, so the viewer's missing-file alert shows it once per movie and not on every idle. The other is MCGetPlaybackStatistics, which fills a small struct whose fields default to zero.

I chose a "take once" query over a new action the filter would receive. That keeps existing action filters unchanged and lets the alert code pull the message when it is ready. Several things still need a look. The statistics have to reset in MCMovieChanged and when a controller is made. Dropped frames should count only frames that came due and were never shown. Worst lag should be measured against the movie's time at the moment each frame is shown. The viewer has to call the new query. Tests should check that the problem is reported once per movie, that the counters reset after MCMovieChanged, and that a missing codec and a missing file each produce a sentence.